The parameterized TgzPacking tests appear in test output under opaque numeric suffixes, so a failure does not say whether the plain, gzip or two-gzip-member case broke. Each instance should carry a readable name matching its packing variant, which also makes single-case filtering practical.

Today INSTANTIATE_TEST_SUITE_P for Sections/TgzPacking passes only the value list of packing::plain, packing::gzip and packing::two_gzip_members. GoogleTest therefore names the instances by index, such as ReadsEveryEntryWithItsHeaderAndData/0, /1 and /2. To see which archive layout failed, you have to count positions in the value list. I want to give the instantiation a name generator as its fourth argument. It will be a lambda over TestParamInfo<packing> that switches on info.param and returns the enumerator's own spelling. The built-in PrintToStringParamName is the obvious alternative, but it would probably print the enum's underlying integer, which is no improvement.

Names must be non-empty, unique, and made only of alphanumerics and underscores. "two_gzip_members" meets that. A switch with no default keeps compiler warnings working if someone adds a packing value later. I still need a fallback return after the switch so every path returns a string. The test bodies and parameter values stay the same. To confirm the change, I should list the tests with --gtest_list_tests and check that the three Sections/TgzPacking entries end in /plain, /gzip and /two_gzip_members.